Editing a terrain corner breaks when a loaded save holds an extreme level. A corner at INT_MAX that is raised one step, or at INT_MIN that is lowered one step, overflows. It should land at 9 or 0 like any other out-of-range level.

Right now stepVertexLevel adds step to getVertexLevel in plain int and passes the sum to setVertexLevel. The existing editClampsLevel cases show that out-of-range loaded values such as 12 or -3 already end up inside 0..9. But a save.dat may hold any integer. So INT_MAX + 1 or INT_MIN - 1 is signed overflow, which is undefined, and in practice it wraps to the opposite extreme and the corner comes out at the wrong end of the range.

I will do the sum in long long, where it can't overflow, and clamp it to 0..9 with std::clamp before narrowing back to int. Widening is simpler than checking for overflow before the add. Whatever clamping setVertexLevel already does then only ever sees an in-range value, and the code that recompiles the display lists stays the same. The file needs the header that declares std::clamp, which probably means including <algorithm>. The tests should pin INT_MAX raised to 9 and INT_MIN lowered to 0, next to the current 12 and -3 rows.